The data tree in the report designer lets me pick only one field at a time, so building a band with many fields takes one drag per field. I want to select several fields at once, with the usual Ctrl and Shift gestures, and drop them onto a band in one go. They should be laid out in the tree's order, not the order I clicked them, and the drop should be a single undo step. Each field should also get its caption label by default, with Alt held to drop only the data texts. The tooltip should say so.

Today the data tree is set to single selection. `mimeData` looks only at `items.first()`: it bails out if that item's payload is empty, puts that one payload under the field mime type, and sets the text to its field name. So even if more items were selected, only the first would travel. The drop side on the canvas probably reads one field per payload. The whole limit sits in the selection mode and in this first-item-only packaging.

I'll switch to extended selection. I'll also add an overload of `payload` that takes a list of items and joins the per-item payloads with newlines. Reusing the existing single-item `payload` keeps the format of each line unchanged, and it still gives an empty result for items that aren't fields, such as the pipeline headers. Those items get skipped, so selecting a pipeline row together with fields doesn't break the drag. Qt hands me the items in selection order, but I want tree order. So I sort on a (top-level row, child row) pair, with -1 for a top-level item so it sorts before its children, and I use a stable sort. I make the overload static and public so tests can build the same payload without simulating a drag. `mimeData` returns null only when the joined result is empty. Its text becomes the field names of the field items, joined with spaces.

The canvas drop handler has to change too. It needs to split the payload on newlines and lay out each field, add a caption label unless Alt is held, select everything it added, and push it all as one undo command. That lives outside this file and still needs checking. The tooltip text changes to describe the label and the Alt behaviour.

A test should confirm the tree reports extended selection. It should then drop payloads onto a footer band: one field alone, three fields picked out of order without Alt, and the same three with Alt. Each drop should be accepted and make exactly one undo step. The number of elements should match the labels plus the fields, laid out in tree order, and the new elements should all be selected. With Alt, no labels should appear.